The TLS setup error messages put their details in parentheses, for example "could not be set up (not connected)". They should use a colon followed by the detail instead, so they read consistently. The message about missing OpenSSL 3 libraries should also say the libraries may be incomplete, because that failure covers both cases.

At the moment `Reason` builds a certificate failure message and appends the `X509_verify_cert_error_string` detail inside parentheses. `StartTLS` has two early failures that fill `*why` with parenthesised details: the socket not being open, and `LSSLLibraryInit` or `HasEverything` failing. I'm switching all three to the "summary: detail" form, which probably matches how other error strings in the project read. The library message only mentions missing libraries, but `HasEverything` failing probably means the libraries loaded without every needed symbol. So the text should be "missing or incomplete".

This is a change to strings only. No control flow changes, and `why` stays optional and is checked for null as before. Any tests or callers that compare these exact strings need a look and probably an update. A test should pin the exact text for the not-connected case and the library case, and check that a verify failure ends with ": " plus the OpenSSL detail.